Every benchmark file carries its own identical entry point that picks the offscreen platform when none is set, creates the Qt application and runs Google Benchmark. These copies can drift apart, and each new benchmark file needs yet another one. The benchmarks should share a single entry point that behaves the same way.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files end with the same block word for word. I drop it here and in those files, and I leave one shared main for every benchmark executable to link against. I don't use Google Benchmark's ready-made benchmark_main, because it creates no QApplication, and these benchmarks paint widgets and images. The build files still need a look so that each target picks up the shared entry point, and probably no longer links its own.

Without main, this file no longer needs the QApplication header, so I include QCoreApplication instead. That header probably brought QEvent and QEventLoop in indirectly, and the benchmark code may use them for event processing, so I include both directly. A quick test should build and run each benchmark binary with a --benchmark_filter argument. It should confirm that the filter is still honoured and that widgets render offscreen. It should also check that a QT_QPA_PLATFORM value set by the user is left alone.